Two keyboard tests, one for Form2's sequence button and one for the switch window's sequence button, each spell out the same block of checks after opening a sequence window by keys and typing "3", Tab, "25". That same expectation lives in two places and can drift apart. It should be written once in the shared test helper, and both tests should use it.

Right now both tests call SequenceByKeys::run with the opener, the sequence button, the window kind, the text "3\t25" and the same predicate, which waits until the table has 3 rows and cell(1, 2) reads "25". Then each repeats identical assertions: the window opened, the editor was open, firstStep has at least 3 entries, with "3" at index 1 and "25" at index 2, and rows equals 3 because typing into the last step appends a row. The only differences are the opener widget, the button and the WindowKind. So I am adding a static expectFirstStepTyped(opener, sequenceButton, kind) on SequenceByKeys, which means the helper header needs gtest included.

Using ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is fine here, because both callers end right after this block. A predicate or string parameter would add flexibility that no caller uses. The tests themselves pin down the behaviour. Failures will now point into the helper line, but the message on the rows check keeps its meaning.